Lines declaring a "packed array" are not treated as arrays, although a packed array lays out exactly like an ordinary one: elements follow each other without gaps and it aligns as its elements do. They should come out as plain arrays, whatever the keyword's case, without touching quoted text or bitpacked arrays.

In DeleteJunkLines, a line that survives AsPlainConstant is moved unchanged into `line` and handed to KeepWhatOneLineTableHolds, so "packed" stays in front of "array". Later stages probably do not expect that word there. For an array "packed" changes nothing about layout, so I can drop it at this one point. I match the whole token run " packed array " rather than dropping "packed" on its own, because a packed record really does lose its padding and must keep the word. I also do the replacement outside quotes, so a string literal like " a packed array " stays as written.

The leading space in the pattern means "bitpacked array" is left alone, which is what I want: bit packing does change the layout. The replacement probably needs to match without regard to case, so "PACKED ARRAY" becomes "array", since Pascal keywords ignore case. That helper comes from text/scan.h, so the file needs that include, and the header comment should say why "packed" goes. The tests should pin down four cases: the lower-case and upper-case forms get rewritten, the quoted text is kept, and bitpacked is left unchanged.